The model-document reader sources are formatted inconsistently. Some long lines run past the project's usual width, single-statement bodies are braced in some places and not in others, and the modelling-key table is unaligned. I want the files brought into the project's formatting style with no change in behaviour, so reviews stop being cluttered with layout noise.

The parsing code works, but its layout mixes styles. In `readMaterialAttribute`, the `enclosed` lambda sits on one long line. `skipUnknownAttribute` and `skipSubBlock` wrap single-statement loop bodies in braces, and `readVertexAttrChunk` does the same for its if/else chain. The `appendVertex` call in `readBinaryVertices` runs long, and the `modellingKeys` entries are not column-aligned. I want to run the project's formatter over these files rather than fix each spot by hand, so the result matches whatever the configured rules produce, including joining the `FILE*` constructor's initializer list onto one line.

This is layout only. The one place to read closely is brace removal. Each loop body is a single `if` with no `else`, so dropping the braces cannot attach an `else` to the wrong statement. The `color`/`weit`/fallback chain keeps one statement per branch. No test should need changing: the existing reader tests should pass as they are, and the parsed output should stay the same as before.